The screenshot-capture program sets the game's scene with bare integers like 8, 0, 1 and 4. That hides which screen each capture shows and can silently go stale if scene numbering changes. The scene jumps should say which screen they mean by name.

This driver steers the game through screens by writing straight into g.scene. It uses 8 for the save-replay slot list, 0 for the title, 1 for round setup and 4 for the ending. Only the comments nearby explain what those numbers mean. The game side probably now has a named scene enumeration, so I switch each write to the matching enumerator: SaveReplay, Title, RoundSetup and Ending. If g.scene has become a scoped enum, plain integer assignments would not compile anyway. Using names is better than keeping the numbers with comments because the compiler then checks the meaning.

The mapping has to keep each capture's behaviour the same. I need to confirm against the enum that these names really carry the old values, or at least mark the same screens. The surrounding steps, pointer calls, g.round = 5 and g.scene_timer reset stay as they are. A useful check is to run the capture and compare the saved slots, play and ending images with the earlier output. Other users of raw scene numbers elsewhere probably still need a look.